The exercise-window test fixtures reach into process-wide singletons: an exercise-state global and a registry slot in AppForms that holds the open TForm2. Each test has to wire the form into that slot and clear it again afterwards. Exercise state and run-time controls should belong to the window itself, so tests no longer share hidden global state.

Right now the TypedWindow fixture fills in the global State() with file name, block and exercise before it builds the TForm2. It then registers the form in AppForms().Form2 and clears that pointer in TearDown. Other fixtures also reset State() to a fresh ExerciseState by hand, and the word-panel fixture frees each WordPanel control itself. All of this exists only because state and controls live outside the window. With the exercise state now owned by the form and reachable through St() and Controls(), the registry step and the manual resets are no longer needed.

So in this fixture I create form_ first and then set ExerciseFileName, CurrentBlock and CurrentExercise on its state. The form has to exist before anything writes to its state, which is why the order changes. I add member State() and Controls() that forward to form_, so the existing test bodies still compile as they are. The app/forms.h include can go. The other fixtures get the same treatment. Static helpers such as Panels become non-static, because they now need the instance. Tests should confirm that opening the window, typing and teardown still behave as before with no global left over.